Two problems need fixing. First, a host that reads the plug-in's latency before activating it sees the wrong value, so delay compensation can be off. Second, when the plug-in comes out of bypass, the dry signal jumps back in time or replays audio from before the bypass. The latency should be correct from construction, and leaving bypass should continue the dry path seamlessly.

The constructor sets up parameters and calls allocateFor with 44100 and 512, but it never reports latency. The latency is a fixed value, so I can report it with setLatencySamples(latencySamples) right there. A host that queries before prepareToPlay then already gets the right figure, and I don't need to wait for activation. In processChunk, bypass passes audio through bypassDelay while the ducker's dry-alignment history stays frozen. On resume, that stale history produces the jump or replay.

In processChunk I'll track the previous bypass state in a new wasBypassed member. On the transition from bypassed to active, I'll call resumeDryAlignmentFromBypass, which copies bypassDelay's history into the ducker's dry history. Every other stage keeps resuming from where it froze. resetProcessingState must also clear wasBypassed, because it clears bypassDelay and a stale flag would load an empty history. Tests should cover two things: the latency is reported right after construction, and the dry output is continuous across a bypass-off transition.